Several benchmark programs each carry their own copy of the code that generates a synthetic journal into a temporary folder and keeps it for the run. These copies drift and repeat work. One shared way to get a cached journal of a given length ending in a given year is wanted, so benchmarks stay consistent and short.

Today the menubar, month, trends and year benchmarks each write their own generated journal. The trends and year ones hold a static map keyed by the number of years, with kLastYear fixed at 2026. The menubar one holds a single static directory for five years starting in 2022. The month one writes a fresh journal into its own QTemporaryDir inside its Journal struct. All of them call writeJournal with a first date of January 1st of lastYear − years + 1. I will add journalFolder(years, lastYear) next to writeJournal in the shared generator. It keeps a static map keyed by the pair, so callers that end the journal in different years do not share a folder by mistake. Each folder is a lazily created QTemporaryDir that lives until the process exits.

Each benchmark then calls bench::journalFolder(5, 2026) or journalFolder(range, kLastYear) in place of its local helper. The month benchmark stops writing its own copy and reuses the cached folder. That seems fine: it only reads the journal and warms the cache through summarize. The map is not thread-safe, but benchmarks set up on one thread, so a plain static is enough. A check worth keeping is that two calls with the same pair return the same path and that the journal's first date matches lastYear − years + 1. The settings, Nav and context setup, and the QApplication setup in main, are probably moving into shared support at the same time. Their behaviour still needs a look.